In RoundedPath, the local quarter-turn angle constant is named kQuarter, which does not match the naming convention wanted for this code. Rename it so its spelling fits that style, keeping the drawn rounded-rectangle path exactly as it is today.

RoundedPath builds a rounded rectangle from four Corner entries, each with a centre and a starting angle. For every corner it saves the cairo state, translates to the centre, scales by radiusX and radiusY, draws a unit arc spanning one quarter turn from the starting angle, restores, and finally closes the path. The quarter-turn value, 1.5707963267948966 (pi over two), lives in a local const double called kQuarter. The only problem is that the k prefix does not fit the naming style wanted here. The fix is a plain rename to Quarter at every use: the starting angles of the first, third and fourth corners, and the arc end angle. The value and the arc order stay as they are.

Because the constant is local to the function, nothing outside it needs to change. Other files may adopt the same convention separately, and that still needs a look. Behaviour does not change, so any existing rendering test of the rounded path should still pass as it is. It is enough that the code builds with no references to the old name left.